When an output run seals its staged files, the step that writes the delivery record first flushes every staged folder's file system to disk, and it does so on the window's thread. The flush waits on the disk and can take a long time. The stepped output normally works within a time budget per step, but this blocks the UI well past it. The disk must still be flushed before the record is written, since that ordering is what makes a finished run safe to trust. The flush just should not freeze the window while it happens.

Right now, in SealStages, the stage that writes the journal record starts by building two lists, the distinct staged folders and their local paths, with the append file's parent added when appendPath is set. It then calls plat::SyncFileSystems on the local list synchronously. SteppedOutput::Step runs the seal stages one at a time under a budget, but no single stage can be interrupted, so the whole flush lands on the window's thread inside that one call.

My fix splits the flush into its own stage that runs just before the record stage. That stage gathers the distinct local paths of the staged folders and the append parent and starts SyncFileSystems with std::async, storing the future on the OutputRun. The record stage then calls get() on that future before it writes anything. That keeps the rule that every stage reaches the disk before the record does, and any exception from the flush still comes out at the same place it did before. The record stage only needs the distinct folder list now. In Step's phase 2, if a flush is in flight and there is a deadline, I wait on the future only for what is left of the budget, with a floor of one millisecond. If it is not ready I return false so the caller comes back later. A worker thread that I poll through the existing step loop fits better than a new phase or a timer.

Some edge cases. When there is no journal, both stages return early and the future stays invalid, so Step's check does nothing. When there is no deadline, Step falls straight through and get() blocks, which is fine because there is no budget to respect. The future lives on OutputRun, which the async task does not reference, because the list is passed by value. Still, destroying the run during a flush would block in the future's destructor. That is acceptable, but worth keeping in mind.

A test should check three things. A slow SyncFileSystems makes Step return false within its budget instead of blocking. The record is written only after the flush has finished. A flush failure still comes out as the record stage's failure. I also need the chrono and future headers.